Two runs against the same cabinet, such as two applies, or an apply and a resume or undo, can start at once. Nothing stops the second one before the first has written its journal, so both may write to the same modules. One cabinet should have only one run at a time. A second run should be refused before anything is sent, and its message should name whoever holds the cabinet.

Today CabinetApply::run first calls chooseUnits, then canonicalises the cabinet path. Only after that, for a non-dry run, does unfinishedJournals look for open journals of the same cabinet. That check only sees a run that has already written its journal. Two runs starting close together both pass it and go on to write. I'll take a per-cabinet lock through holdCabinet on the canonical path, the same form the journal keeps, so that apply, resume and undo all lock under one key. I take it before chooseUnits and before the journal check, and hold it in a member, cabinetLock_, for the whole run.

If someone else holds the lock, the run ends with the new Ending::BeforeHeld and carries the holder's name. If the lock can't be taken for some other reason, it ends as BeforeJournal with that problem. JournalRun::open needs the same lock, and the CLI needs text for the new ending. A test should hold the lock and check that apply is refused with BeforeHeld, names the holder, and sends nothing. Dry runs probably take the lock too, which is worth confirming.